When a route bends back close to itself, a driver who leaves the route can be snapped onto a later stretch of it that happens to lie nearby. Progress then jumps far ahead and later guidance goes wrong. Each fix should only advance progress by a distance the car could plausibly have driven since the previous fix.

Today the tracker scans route segments from a little behind the current position (about 30 m back from `traveled_`) all the way to the end of the geometry. It keeps the nearest projection and never moves backwards. Nothing limits how far forward a fix can land. So when a route loops or doubles back near itself, a car that is off the route beside a later part gets matched to that part. A larger distance threshold would not fix this, because the wrong match really is the closest one.

I'll remember the coordinate of the last fix in the tracker, a new `lastFix_` member that needs `<optional>` included. For each new fix I cap the search at `traveled_` plus a slack for GPS noise plus a winding factor times the straight-line distance from the last fix. The loop stops once `cumulativeDistance[i]` goes past that reach. On the very first fix there is no previous position, so the reach is unbounded, which keeps a fresh start and rerouting working. I update the last fix on every call, not only on calls that matched, so the allowed reach does not keep growing while the car is off route. A test should take a hairpin route, send a fix that leaves the route next to its later leg, and check that progress stays near where it was.